Document archives and picture bytes are each read through their own in-memory byte-source type, and the two duplicate the same logic. One shared in-memory reader should serve both, so that the code is simpler and the fuzzer, tools and tests all use it.

Today the archive header declares its own ArchiveSource interface, with Read and Remaining. MemoryArchiveSource is its span-backed implementation, and its Read clamps n to the bytes left, copies them and advances m_pos. Picture decoding uses a separate MemoryPictureSource built from a pointer and a length. I plan to move ArchiveReader onto a shared ByteCursor from base/byte_source.h and drop ArchiveSource and MemoryArchiveSource. Every caller then builds a MemoryCursor instead, from a span or vector, or from data and size in the picture path. I still need to check that MemoryCursor offers both constructors and keeps Read returning fewer bytes only at the end of the data.

In this fuzz harness only the two construction sites change. The buffered-versus-direct split through the 16-byte buffer and the write-back round trip stay as they are, so the fuzzer keeps covering short reads and reads at end of data. The existing truncation and hostile-count tests should still report UnexpectedFormat with the new type, which pins down that the end-of-data behaviour has not changed.